The panels of the main window (functions panel, fixture area, pad panel, toolbar, state row, quick-macro row, programs panel) expose every child widget (sliders, labels, buttons, scroll bars, menus, sub-panels) as public members beside their real interface. Any caller can reach in and change a panel's widgets, and the widgets are hard to tell apart from the operations the panel actually offers. The widgets should move out of the panels' public surface while the tests keep full access to them for checking layout and behaviour. The functions-panel tests must keep passing and keep checking exactly what they check now.

Today the functions-panel tests reach straight into the panel objects: panel().vFunctions, p.btDescription, p.pnlFunctions, panel().Faders, ValueLabels and RoleLabels, the fixture area's DeviceList, pnlEditControl and btShowConfig, the pad panel's lbPad, and the toolbar's mnuGeneralOptions and btNew. That works only because those widgets are public members of TFunctionsPanel, TFixtureArea, the pad panel and the toolbar. I am moving the widgets of each panel behind a separate widget-access view, so the panel's own public surface keeps only what it really offers. As a result, every test that touches a widget has to reach it through that view.

I will give the tests one way in, a Ui accessor that takes the panel and hands back its widget set. The test code reaches panels two ways. Parts(*window).FixtureArea, .PadPanel and .ToolBar are pointers, while panel(), p and a are references. So Ui should probably accept both a pointer and a reference, and the tests can wrap whatever they already hold without extra dereferencing. I considered making the tests friends of each panel class. That would tie every panel header to the test fixtures and still leave the widgets mixed into the class. A single accessor keeps the split visible at each call site, because Ui(p).vFunctions reads as "the widget" and p.ProcessList() reads as "the panel's operation".

The hard part is deciding what counts as a widget and what counts as the panel's interface, and following the same line everywhere. Scroll bars, page buttons, panels, labels, the fixed fader and value-label arrays, the colour picker image and the edit-strip buttons are widgets, so they go through Ui. MacroButtons, ValueButtons and DescriptionFaders are built per rebuild, and they stay on the panel. The same goes for the state WPositionF, WPositionD and WRefreshing, the GetDevice hook, ProcessList, and FixtureArea->GetDevice. The device() helper therefore keeps calling GetDevice directly, while the device list it sits beside goes through Ui. I have to be careful in the helpers fader(), valueText() and label(). They index the fader and label arrays, and those must now come from Ui(panel()) with the same static_cast<std::size_t> indexing.

Other test files need the same treatment. The main-window tests use the toolbar's btNew, mnuAbout and mnuShowHints, the state row's pnlStages, and the programs and fixture-area list widths. The state-row tests use WStateButton, popUpState, WStateLabelName and the stage buttons. The quick-macro tests use WQuickMacroButton. In the state row, WStatePage and WStatePageNew become plain state behind accessors, StatePage() and StatePageNew(), so those tests change from field reads to calls. The panel classes and the main window's own uses of these widgets probably need the same split and still need a look.

This is a refactor, so no assertion should change. Every expected number and text stays as it is: the geometry rects in ButtonsStandAtTheirPlacesForTheWidth, the edit-strip rects, the 40 and 10 scroll offsets, the pageStep and singleStep ratios, the "50.2" percent text, and the child counts of 8 and 9 under pnlF. Those counts matter here. If moving the widgets changed who parents them, findChildren on pnlF would count differently, so they confirm the widget tree is unchanged.

The one behavioural point to keep in mind is the re-entrant GetDevice test. Its selection change calls DeviceList while a rebuild is running, and it must still reach the same list object through Ui of the fixture-area pointer. The Screenshot test's btDescription click likewise has to hit the real page button. If the whole suite passes with the same expectations, the panels behave as before and only their public surface has shrunk.